Names for the message parameter are inconsistent. The test helper's Posted struct and wait_for comment use wParam, while the rest of the code style is snake_case. The same spelling appears in the progress dialog and in the job result constants' comments. Make the naming uniform so the code reads consistently.

In the testing namespace, Posted holds a UINT msg and a WPARAM named wParam, and wait_for scans posted_ for the requested msg and returns that field. The comment above wait_for also says wParam. The dialog's on_message uses the same camelCase parameter, and the comments on the WM_JOB_DONE result constants say wParam. Every other member here, such as msg, posted_ and hwnd_, is lowercase snake_case. The mixed spelling is the only issue, and behaviour is fine.

I rename the field to wparam and update its one read in wait_for and the doc comment. Posted uses a defaulted operator==, so the rename does not affect comparisons. Aggregate initializers that set the field by designated name, if any, would need updating, so I should look for those in the tests and the window procedure. The dialog parameter and the constant comments change together, and I keep the WPARAM type names unchanged. Existing tests should pass without changes.